When the app is installed by the system package manager, for example into /usr/bin, the updater still offers to download and install new versions, and it can even force one, even though it cannot write to its own folder. It should instead just say that a newer version exists and point the user to the package manager.

The updater service installs by copying over the running installation once the app quits. It already has seams such as the export-running check and the detached starter. When an update is found, presentAppUpdate opens the update dialog, and that happens even for a forced update. A package-managed copy lives in a folder the user cannot write to, so that path can only fail. I'll add canInstallItself on the service. Off Windows it checks whether applicationDirPath is writable. On Windows it returns true. An injectable override, like the existing seams, lets tests force the answer. I'm keeping the decision in the service rather than in MainWindow so that tests can flip it without a real read-only folder.

presentAppUpdate needs to know whether the check was user-initiated. A manual check shows an information box. A background check writes to the status bar, and it must not be forced. The test should pin down that a forced offer with the check returning false creates no dialog, starts no download and does not quit the window. The status text should name the version and apt, and a manual check should produce exactly one information box.